When a web page opens a prompt panel that asks for an answer, the text field does not get the keyboard focus. The first button gets it instead, so a person has to click into the field before typing. The panel's title is also always the application's name, even when the alert carries a title of its own. Prompts should be answerable by typing straight away, with the proposed text selected, and should show the alert's own title when it has one.

Right now AlertDialog always sets its window title to QApplication::applicationDisplayName(). After it lays out the buttons in reverse order, it gives the focus to m_buttons.first() whenever there are buttons. That ignores the accessory. For a page prompt, the accessory is either a QLineEdit or a widget that holds one, so typing goes to a button. The fix is to use alert.windowTitle() when it is not empty and fall back to the display name otherwise. For focus, I first try qobject_cast on m_accessory itself. If that fails and there is an accessory, I look for a QLineEdit among its children with findChild. If a field turns up, it gets the focus and selectAll(), so a default answer can be typed over at once. Otherwise the first button keeps the focus as before. Searching the children covers accessories that wrap the field in a layout, without needing a new accessor on Alert.

Edge cases: no accessory at all, which keeps today's behaviour, and an accessory with no line edit, which also falls back to the button. Alert probably needs a windowTitle() getter, and callers probably need to set it. A test should open a page prompt, type into the active panel without clicking, and check the answer the page receives.